The command-line search front end cannot tell how a search ended. runSearch always returns 0, so a script running the tool cannot tell a found match from no match, a bad parameter, a broken stock list, or a search cut short. The search should record its ending so the command line can report a matching exit status.

runSearch returns 0 on every path. It sets a status message through setText for a parameter error or a stock-list error. It writes a summary when settings.matchCount is positive and a nearest-part hint otherwise. The only record of the outcome is that status text, which a front end would have to parse. I want a small outcome value next to the search itself. Changing runSearch's return value would break callers that rely on "returns 0 in every case", so I'll keep that contract and add a global lastSearchEnd that a front end can read after the call.

I set it to Stopped at entry, so any path I don't cover explicitly, such as an early return from a limit or a stop request, probably ends as Stopped. Then I overwrite it on the two input failures, on Found and on NotFound. For Found I set it before releasing the lock so it agrees with the summary. The command-line front end then needs to map each value to an exit code. Tests should check each ending: a bad target, a malformed stock file, a found match and a no-match case.